The test helpers have two ways of waiting for a modal dialog. One is a name-based helper. The other is a separate predicate-based polling routine that duplicates it. The export-dialog test in the DB wizard suite uses the predicate routine just to match an object name. I want one consistent mechanism, so the helpers stay small and behave the same way everywhere.

WhenModal polls every 10 ms until the active modal widget is a QDialog that the predicate accepts. It lets other modal windows come and go in the meantime, and once the deadline expires it reports "the dialog is not shown". After calling drive, it closes the dialog with done(-1) if it is still visible. OnModalNamed already handles the by-name case through DriveModal with a watchdog deadline and a trailing 0 argument. OnMessage also wraps WhenModal. Keeping both paths means two copies of the retry and failure logic. I'm removing WhenModal and routing OnMessage through DriveModal with the same arguments OnModalNamed uses. The comment about tolerating intervening windows moves onto OnMessage.

In FindingDatabaseUpdatesOpensTheExportDialogOnTheChangedFolders, the lambda only compares objectName to "frmDBExport", so it maps directly onto OnModalNamed("frmDBExport", ...). I still need to check that DriveModal with the 0 argument skips non-matching modals the way WhenModal did, and that it closes a dialog left open. If it doesn't, this test and the message tests could stall or fail. The test should still confirm that the export dialog appears (shown becomes true) and that cancelling closes it. I also need to search for any other remaining WhenModal callers.